The monitor benchmark's CPU-per-frame figure counts the whole process. That includes the fake engine's thread and the thread feeding it, neither of which the real station pays for. The figure should count only the station's own CPU so that it is a fair measure against its target.

Today this header has cpuSeconds, which returns user plus system time as a single double from getrusage. The bench helper in monitorRun takes that figure for the whole process before the feed and again once the last frame shows. It then divides by frames. The real engine runs as a program of its own where the station runs, and the feeder thread only stands in for the link. Both inflate the figure. To subtract them I need per-thread usage: RUSAGE_THREAD read on the feeder itself and on the engine's server thread. I also need to subtract one reading from another. A bare double would lose the user/system split, so I am adding a small Cpu value built from an rusage, with a difference operator and total(), plus cpuUse(who) defaulting to RUSAGE_SELF. cpuSeconds stays unchanged for existing callers.

There are edge cases. The feeder's figure is only valid after it ends, so it is read after feeder->wait(). The bench has to build a Cpu from the engine's raw rusage, which is why the constructor takes one and is explicit. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. A check should pin down that the station figure equals process minus engine minus feeder. It should also check that the difference operator subtracts user and system separately.